Every place that reacts to connection state has to subscribe separately to the connected, iOS and file-provider change signals, and this is copied across the split view, menu bar and app delegate. A single "something changed" notification is wanted, so a consumer cannot miss a flag. Separately, the split view's sidebar selection depends on row position rather than on which page an item represents.

Right now the split view connects the same follow lambda to isConnectedChanged, hasIOSConnectionChanged and hasFileProviderConnectionChanged. The app delegate loops over those three to log state. The menu bar code has an onStateChange helper that wires the same three. If another flag is ever added, each of these spots has to be found and updated. I'd rather have XPCClientState emit one aggregate signal, changed, whenever any flag really changes. Each consumer then connects once. The per-flag signals stay for anyone who needs that detail. In the menu bar I can connect straight to the render member functions, and the onStateChange helper goes away.

The test should pin that changed fires exactly as often as the three specific signals added together. That covers repeated no-op setters. It also covers a lost link that clears both peer flags, which should produce one changed per flag that actually flips. In selection(), I'm dropping the row-0 check and comparing the item's Qt::UserRole data with rawValue(TarvelPage::home). That means the sidebar items need that role set, which I still need to confirm where they are built.